Accessible names and descriptions are set directly on widgets in each form, each in its own way. In the review window, refresh() re-sets the buttons' descriptions every time. Screen readers should hear only real changes, and every form should behave the same.

In TFrmReview::refresh() I set btnStart's description to summary() when the list is not empty and btnClose's to the simplified empty-list text when it is, then move the focus to one of the two buttons. Each call to setAccessibleDescription probably raises a change event even when the text is the same, so a refresh that changes nothing can still make a screen reader announce again. The same direct calls appear elsewhere: TFrmGather and TFrmSearch on combo changes and counts, and MenuView on badge names.

Fixing this only in TFrmReview would leave every other window with its own behaviour. So I route all of these through one shared helper for names and one for descriptions, with each file including it. Call sites keep their logic, including the empty QString that clears a description. A test should pin down three things: repeating the same text sends no new notification, changed text does send one, and clearing to empty still works.